The graphic EQ and parametric EQ pages each wire their level fader, level entry box and on button to the editor with the same handwritten code. Any change to how stepping, committing a typed level or toggling the channel behaves has to be made twice, and the two pages can drift apart. Both pages should share one definition of this channel-control behaviour.

Today `GeqPage::build()` and `PeqPage::build()` repeat the same block. A `stepLevel` lambda calls `m_editor.stepLevel(steps)` and then `refresh()`. It is connected to both `Fader::stepped` and `EntryBox::stepped`. `EntryBox::commitRequested` goes to the page's `commitLevel`. `QPushButton::clicked` on `m_on` calls `m_editor.setOn(checked)` and refreshes. Only the page class differs, which makes the block easy to lift out.

I'll add a shared `WireChannelControls` in a new `eq_channel_controls` header. It takes the page, its editor, the fader, box, on button, link checkbox and `m_linkRequest`, plus member pointers to `refresh` and `commitLevel`. The two editors are probably different types, so a template suits this better than forcing a common base class onto both pages. The link checkbox's clicked handler, which resets the box to `m_editor.isLinked()`, stays in each page for now. Any link wiring inside the helper needs checking so that nothing gets connected twice. A test should pin down the behaviour for both pages. A fader step and a box step each change the level and refresh. A commit request reaches `commitLevel`, and toggling the on button sets the editor's on state.